Writing a report's data out as CSV or JSON decodes every row into memory first and only then writes the text. For reports with millions of rows this uses far more memory than it should. Peak memory should stay bounded no matter how many rows a report has. The output must still be byte-for-byte what the rows would give if held whole. A report that fails to decode must still write nothing. Reports that nest other reports may keep working as they do now.

Today `writeReportData` calls `decodeReportData`, which fills a `ReportData` with every row, and then renders that data. The writers themselves already stream: `writeCsv` and `writeJson` build text in a string and hand it to the sink whenever it reaches `kPieceBytes`. The output text is never held whole. The decoded rows are, though, and with millions of rows those decoded `DataValue` vectors are what costs the memory. The writers only take a finished `ReportData`, so nothing can write a row until all of them exist.

I want the CSV and JSON formatting to accept one row at a time. I plan to lift that logic into a `RowWriter` inside the anonymous namespace. It has `begin`, which writes the CSV header or the opening `[`, then `row` and `end`. It counts rows itself, so JSON still gets `"\n  "` before the first row, `",\n  "` before the rest, and `"]\n"` or `"\n]\n"` at the close. `writeCsv` and `writeJson` become thin wrappers over a `writeRows` that drives the same writer over `data.rows`. That way the whole-data path and the streamed path cannot drift apart. The JSON object body moves into `appendJsonValues`, which takes the row vector directly. `appendJsonRow` stays public and now just forwards `data.rows[r]`. The "spreadsheet safe" flag maps onto `Format::kCsvSafe`.

On the decode side, `decodeReportData` needs a form that hands each row to a callback (a `RowSink` taking the header data and the row) instead of keeping it. That overload lives with the decoder and still has to be written or checked there. Writing rows while decoding in a single pass would leave half a report in the sink if decoding failed partway. The contract is that a failed report writes nothing. So I decode twice. The first pass uses a sink that discards rows and only establishes success or the `damage.what` note. The second pass feeds `RowWriter`. This costs CPU but keeps memory flat. I ignore the second call's result, on the assumption that the same bytes decode the same way twice. It is probably worth a look whether `data` and its notes are reset between the two calls. Otherwise `data.notes`, which I append to `notes` at the end, could come out doubled. `data.partial()` still decides between `kDataPartial` and `kDataComplete`.

Nested reports stay on the old path. When `name` is empty and the declared DataWindow has any object of kind `"report"`, rendering needs the nested rows too. Streaming those would mean threading the row sink through `writeNestedRows` and the nested sources. That is a larger change for a rarer case. The streamed path keeps the existing `source ? &declared : nullptr` choice for the table.

While I am here, I am writing `kPieceBytes` as `std::size_t{64} << 10`, and doing the same for the copy in the page-rendering file. The value is unchanged; it just makes the type explicit instead of relying on an `int` product being converted.

The test that matters is equality. For a report with rows, `writeReportData` with an empty name must produce exactly `toJson(rows)` in JSON and exactly `toCsv(rows, true)` in `kCsvSafe`, where `rows` is what `readMainDataWindow` reads whole. That pins the header, the separators, the JSON opening and closing, and the piece boundaries joining up cleanly. Ideally a report with no rows and a failing report would also be covered, to confirm `"]\n"` and the empty output respectively.